Drawing emoji that carry combining marks is very slow. A screen of emoji each followed by many random combining marks (20,000 clusters of one of 26 emoji with 30 marks each) takes seconds to draw. Every new cluster is laid out whole by Qt, and Qt asks the colour emoji font for the metrics of its picture each time, which decodes the picture again. The emoji themselves repeat constantly, so this work is wasted. Such clusters should draw quickly, and they must land exactly where Qt would place the whole cluster.

Today `shape` works like this. When an emoji font exists, it first tries `emojiPicture`, either for a qualified sequence or for text that prefers emoji presentation. If that gives no glyphs, it calls `layOut` on the whole text with `shapingFont`, which puts the emoji family first when the text prefers emoji presentation. The cache key is the full text, font key and slot. So an emoji followed by an unseen string of marks misses the cache and goes through a fresh QTextLayout. Qt then fetches the metrics of every glyph in the line, including the colour emoji glyph, and decoding that picture is the expensive step.

Qt already lays out a line in runs of a single font, and it shapes each run on its own. Marks that come from a different font than their base are placed after the base's advance, as if they stood alone, and they take no part in shaping the base. I can therefore rebuild the same line from two pieces: the base emoji laid out alone, and the marks laid out alone in the cell font, shifted right by the base's pen advance. The base piece repeats across clusters, so I cache it in `m_pieces` by text and font key. The marks piece costs nothing to decode.

For the shift I need the pen position after the base, not its ink width. `layOut` currently reports `naturalTextWidth`, so I give it a `pen` option that uses `horizontalAdvance` instead. The composed line's advance is the base's pen advance plus the marks' natural width, which keeps the old meaning of ink overhanging the last glyph.

Several edge cases must fall back to whole-cluster layout. The base font and mark font must differ in family. The text must have more than one scalar. Every scalar after the first must be a nonspacing mark from the script-neutral combining blocks (U+0300–036F, 1AB0–1AFF, 1DC0–1DFF, 20D0–20FF, FE20–FE2F); marks tied to a particular script could shape differently. The base piece must not be empty. And if any mark glyph comes from the same font as a base glyph, the base's font may position or compose it, so only the whole layout is correct. Outline-font bases never hit the decoding cost, and with a text font as `shapingFont` the family check sends them down the whole path anyway. A mark that no font has will now show the cell font's missing glyph instead of whatever Qt takes from the emoji font. That matches what happens after any other base, and I'll state it openly.

Supporting changes: `shapingFont` has to be computed before both paths. The composed result must not count as a "picture", since `picture` is now `!composed && !glyphs.empty()`. `m_pieces` is cleared whole once it reaches `limit`, and also in `clear()`. To measure the effect I add `layOutLine`, which wraps `layOut` and increments a counter, `pictureLayouts`, whenever a line holds a colour-font glyph.

Tests should shape random emoji-with-marks clusters with a zero-width slot, so nothing is centred or moved. They should compare the sorted (family, index, x, y) glyphs against Qt's own layout of the whole cluster, using only marks U+0300–033F, which the pinned fonts cover. They should also assert that `pictureLayouts` grows by at most one per distinct emoji. A benchmark input with emoji+marks and ideographs+marks keeps the timing visible.